Runs with the jumping walk grow aggregates on a large lattice whose arrivals are kept in a deque, not a vector. Their summary still needs a radius of gyration, computed the same way as for small runs, without copying millions of sites into a vector first.

At present radiusOfGyration takes only a std::vector of Site. It returns 0 for fewer than two sites. Otherwise it takes the centre of mass and returns the square root of the mean squared distance from it. The new large-growth path in the run code hands me the lattice's arrivals as a std::deque<Site>. It only copies them into a vector when arrivals have to be kept for a full-size picture. Copying just to measure gyration would double the memory for the biggest aggregates, which is exactly where memory is tight.

The body needs only size() and range-for iteration, so I move it into a template in an anonymous namespace. I then expose two thin non-template functions, one for vector and one for deque, and keep the template out of the header. The header has to include <deque> for the new declaration. The new function gets its own name, radiusOfGyrationOf, rather than being a plain overload. That keeps calls with a braced initialiser list unambiguous. The empty and one-site cases behave as before. A test should check that a deque and a vector holding the same sites give identical results, and that one site or none gives 0.